Application programs need to be able to ask the runtime for memory of a given signed size and to hand it back. They also need a variant that skips zero-filling when they say the contents can be undefined. A size of zero or below should simply give null, and every block handed out should be fully writable. The runtime also lacks plain-heap helpers that zero what they allocate or grow. These helpers must never answer null for a size of zero, because a caller would read that null as a failure and free the block a second time.

The memory layer already has AllocateBlock, AllocateBlockRaw, ReallocateBlock, BlockSize, FreeBlock, AllocateStateBlock, and FreeIfSet for plain malloc blocks. The existing tests check that the header sizes which would overflow give null and that the null-tolerant calls accept null. Nothing yet takes the signed sizes an application program uses. AllocateBlock works in uint64_t, so a negative size passed straight through would become enormous. Nothing yet lets the caller choose whether the contents are zeroed, and there is no zeroing wrapper around calloc and realloc.

The entry points for application memory can be thin. AllocateAppMemory returns null for any size below 1 and otherwise calls AllocateBlock. AllocateMemoryFlags applies the same guard, then calls AllocateBlockRaw when MemoryFlagUndefinedContents is set and AllocateBlock otherwise. FreeAppMemory passes the block on to FreeBlock. Because all three sit on the runtime heap, BlockSize works on what they return, and FreeAppMemory inherits FreeBlock's tolerance of null. I would rather route through the existing block functions than call malloc directly, so that there is only one header format and only one overflow check.

For the plain helpers, the trap is realloc with a size of 0. It may free the block and return null, and the caller cannot tell that apart from a failure. So CallocPlain and ReallocPlainZero both ask for at least one byte. ReallocPlainZero zeroes the range from old_size to new_size only when the block grows. When realloc fails it returns null and leaves the old block in place, as realloc itself does.

The tests belong in this file. One table-driven test covers sizes 0, -1, 1 and 4096 with no flags, plus 0 and 10 with the undefined-contents flag. For each case it checks that the result is null exactly when the size is below 1, and that BlockSize equals the requested size. It checks zero fill only when the flag is absent, since raw contents are arbitrary. It then writes a byte pattern across the full size so that a sanitizer would catch a short block, and frees the block through FreeAppMemory.

The existing null-tolerance line should also call FreeAppMemory(nullptr). A second test covers the plain helpers. It calloc's 24 bytes and checks they are zero, fills them with 0x77, and grows the block to 100. It then checks that the first 24 bytes keep 0x77 and the rest are zero. Finally it shrinks the block to 0, checks the result is not null, and frees it with FreeIfSet.